With ISO padding, a plaintext whose length is a multiple of 16 gets no padding at all. After decoding and stripping, any trailing zeros are lost, and so is a trailing 0x80 followed by zeros. Binary data comes back changed with no warning. PKCS7 stripping is also lenient: if the tail is not valid padding, the bytes are handed back unchanged as if they were the plaintext. ISO should always round-trip exactly. When the ISO or PKCS7 padding is not actually there, the caller should get a clear failure instead of a guessed plaintext.

Right now `pad` adds the 0x80 marker and zeros only when `rest != 0`, so a whole-block ISO plaintext is encrypted with no padding. On the way back, `RemovePadding` chops every trailing zero and then one 0x80 if it finds one. For unpadded input that ends in zeros or in 0x80 plus zeros, this eats real data. For PKCS7, an invalid tail is logged and the bytes are returned unchanged. The caller cannot tell that from a real plaintext.

The fix for ISO is to always pad, adding a whole extra block when the length is already a multiple of 16. Then the last 0x80 in the final block is always the marker. Stripping becomes strict: skip back over the zeros, and require a 0x80 there with `raw.size() - marker <= kBlockSize`. Anything else is corrupt data or a wrong key, so I log it and return empty. An empty plaintext is also valid now, since it pads to 0x80 plus fifteen zeros. That means I need an optional `bool *ok` out-parameter so callers can tell the two cases apart. Making it an optional pointer keeps existing callers compiling. ZERO stays lossy by design, and the header comment should say so. Existing ciphertexts made with the old ISO behaviour for whole-block data will now fail to strip. Callers of `RemovePadding` probably need a look.

Tests: the FIPS-197 single-block vector has to move to ZERO, since ISO now adds a block. I'll add an ISO known answer for a whole block ending in 00, which should produce two cipher blocks. The ISO padding table should cover empty input, 16 bytes, and a plaintext that itself ends in 80 00 00. Cases for a missing marker and for bad PKCS7 should both give `ok` false.